The electrode drawings on the page (the plan, the surface-potential map and the touch-voltage map) are always made at the desk's own size. On a narrow figure, such as a phone's, they are scaled down until their text is too small to read. They should be drawn for the width they will actually be shown at, so they stay legible on every screen.

Today RunTool and RunElectrodes pass the outcome to OutcomeJson, and that builds "plan", "map" and "touch" with PlanDrawing, PotentialDrawing and TouchDrawing, which take only the solved electrode. Nothing that reaches the page says how wide the figure is, so every drawing comes out at one size and the browser shrinks it. The drawing functions are getting a width parameter that defaults to 0, meaning the desk's size. I want the page's width to flow down to them. So I add an `int drawingWidth = 0` to RunTool and RunElectrodes, after their existing defaulted parameters, and pass it through OutcomeJson. The defaults leave every existing caller unchanged. The web bindings are probably the callers that pass the figure's pixels. I also fix the header comment: it mentions only "plan" and "map" and misses "touch", and a judged answer's "summary" and "verdict" belong there too.

I keep this as a plain width argument rather than some settings object, because the survey and fall-test tools already take a chart width in the same way. How odd widths are handled is up to the drawing code. Going by its new comment, the figure runs from 320 to 900 pixels, and the map's legend moves under the plot below 600. A test should check that each drawing reports the width it was asked for, that a tiny request such as 100 is raised to 320, and that the unit labels and scale bar appear on both desk and phone drawings.